The web admin group custom action gets a string from SysAllocString and must remember to call SysFreeString by hand. Every other Windows resource here is owned by a handle that releases it when it goes out of scope. Automation strings should be owned the same way, so that an early return can't leak one.

Today the handle traits header has traits for registry keys, LSA policies, CRT streams and others, each aliased to a UniqueHandle. Nothing covers strings from the OLE automation allocator. In CreateWebAdminGroup the code calls SysAllocString and checks for nullptr. It copies wanted.size() characters into name and then calls SysFreeString explicitly. That works only because nothing returns or throws between the allocation and the free. I'll add a traits struct whose Handle is char16_t*, whose empty value is nullptr and whose close calls win::SysFreeString. I'll give it an alias next to CrtStreamHandle, following the existing pattern rather than inventing a separate RAII wrapper.

The custom action then holds the string in a const handle inside its own block. The null test becomes !text, and the string is freed at the end of that block, before localGroupExists runs. The handles test should create one inside its scope and check that sim::liveSysStrings() is 1 while the owner lives. After the scope ends it should be 0.